Receipt and bill serial numbers (收据号 and 流水号) are shown with their first "1" written as "№", for example 1000000001 becomes "№000000001". The charging screens and the receipt printing each carry their own copy of this conversion and of the "№" sign, so the two can drift apart. We want one shared definition of how these numbers are shown and read back. Lists, edit boxes, operation-log remarks and printed receipts should then always agree, and reading a number back from a list cell should keep working.

In this file a local `kNumero` holds "№". `selected_serial` checks whether a cell starts with it and turns the cell back into a number with `number_from_display`. The void and edit paths build their operation-log remarks with `number_display_text`. Both helpers are charging functions defined next to the paid-charge listing. The receipt builder in reports has its own private `serial_display_text` and `serial_from_display_text`, with its own "№" constant and a separate "1" constant, and it uses `int` for the index. The two copies do the same thing but are kept apart, and that split is the problem.

I'll move one version into tariffs, next to `kFixedNumberStart`, because that constant already documents the 1000000001 start of these numbers. The reports code probably already uses tariffs, so it can call the shared version. I'd rather not have reports depend on charging. I'll keep the charging body, which uses `qsizetype` and replaces `kNumeroSign.size()` characters when reading back, and expose the sign as `kNumeroSign` so `selected_serial` can still test the prefix. The charging definitions of `number_display_text` and `number_from_display`, the reports copies and both local constants all go away. Their declarations in the charging header probably need removing too.

The callers to update are this file, the paid-charge listing, the charge-record edit window (list cells, the 收据号 box and the double-click lookup) and both receipt builders. Each of these files needs the tariffs bills header. Some long expressions will need rewrapping.

The behaviour has to stay exactly the same. Only the first "1" is replaced. A number with no "1" is shown as plain digits. Reading back trims blanks, turns the first "№" into "1", and returns 0 when the text is not a number. `selected_serial` still treats an empty cell as no selection and a cell without the leading sign as not a serial. A test should check that 1000000001 becomes "№000000001" and reads back exactly. It should also check that surrounding spaces are ignored, that garbage and empty text give 0, and that a number without any "1" round-trips unchanged.